After a parallel update across several ports, a device can be left in its firmware loader. The hint tells the user to rerun the same multi-port command. That rerun is the wrong recovery: it asks which instrument each loader device is. The hint should name a rerun that needs no question.

When a port's note has leftInLoader set, RunParallelUpdate tells the user to "Run the same command again". With several ports, that rerun is ambiguous. A device sitting in its loader cannot say which instrument it is, so the workflow asks the user. A rerun of the single port, with the saved settings file named, has nothing to ask. So the hint should say to run the same command with only --port and that port. It should add --settings-file with the quoted path when notes[i].settingsKept is not empty, and leave it out when it is. I'm not trying to make the multi-port rerun work out the mapping on its own, because the loader gives it nothing to match on.

A file named like this may still be locked by another update that is running. For that reason, UseAnsweredFile in the workflow now checks for the lock file and takes the lock through LockSettingsFile, returning early if that fails. A test should pin down the exact hint text for both cases, with and without settingsKept. It should also cover a path that contains spaces, to check the quoting.